Callers of the text loader cannot tell whether a string was actually translated. When no translation exists, LoadString hands back the key itself, and that looks identical to a real translation. Callers need a way to detect a missing translation, for example to pick their own fallback, while LoadString keeps its current behaviour.

Right now TextLoader::LoadString calls EnsureLoaded and returns the key unchanged in three cases: when there is no translator_, when the key is empty, and when translator_->translate with base_ as context gives an empty QString. Otherwise it returns the translated text. Because every miss collapses into "return key", the information is lost. A caller cannot separate "the translation equals the source" from "there is no translation". HasTranslation only says whether a file was found, not whether a particular key is in it.

I'll move the lookup into a new method, Lookup, that returns std::optional<std::string>. It gives nullopt for exactly those three miss cases. LoadString then becomes Lookup(key).value_or(key), so its results don't change. The header needs <optional> and a declaration with a comment. I'll leave Translate as it is. Tests should check that Lookup gives nullopt for an empty key, when no translator is loaded, and for an unknown key, and that LoadString still returns the key in each of those cases.